The helper that builds the "writes" portion of a decision's short reason takes the applied rule as a parameter but never uses it. It only silences the unused-parameter warning with a void cast. The signature misleads readers into thinking the applied rule affects that text. It should take only what it actually uses, and the reason text must not change.

Right now writesWords receives the record, the applied DecisionRule pointer, and the exit code. The body only consults the record, looking at WRITES_GIVEN_UP and WRITES_OUTSTANDING, and the exit code, to decide whether the result was a refusal through NO_START or NO_START_CUR. The applied pointer exists only to be cast to void. That line hints someone once meant to use it, but nothing in the output depends on it. The cleanest fix is to drop the parameter and the cast together. Marking it maybe_unused would keep a dead argument in the interface. Then I update the caller in shortReason, which still needs applied for causeWords, so findRule stays there.

writesWords looks file-local, but I still need to check for any other callers or declarations elsewhere that pass three arguments. Behaviour is unchanged. Existing tests on shortReason text, covering both the given-up branch and a refusal with outstanding writes, should pass without edits. That is what they pin down.